The reading tables give each character Unihan's first spellable reading as its default. For common characters that is often not the reading a child would be taught for the character alone, for example 地 dì, 了 le, 傀 kuǐ. Defaults should follow a source that weighs how readings are actually used, wherever the tables can hold that reading. When that source is missing, the tables should still build from Unihan as they do today.

Today `build()` picks a character's default by taking the first spellable reading from kMandarin, then kXHC, then kHanyuPinyin. That order does not always follow use. I want the header of the table builder to accept a map from character to the reading it is given alone, and hold it in a member. The default-picking lambda then checks that map first. It normalizes the reading and takes it only if `isUsable` accepts it. Otherwise it falls back to the Unihan choice. I keep the Unihan choice as its own lambda and do not replace it, because the per-character reading list must still include Unihan's first reading beside the preferred one, so 子 keeps zi next to zǐ.

An empty map means nothing changes. The tables command fills the map from @pinyin-pro/data's complete.json, keeping only one-character entries whose reading is a single syllable, and notes when the package is missing. A test should pin three things: a usable preferred reading becomes the default, a reading that is not usable falls back to Unihan, and the Unihan reading still appears among the character's readings.